The main KelmoTimes window shows only English. Its group captions, button captions, tooltips and system-menu items are hard-coded, and so are the caption and text of the day-report message box. The help page always opens in one fixed file. Users who run the program in another language see a half-translated interface, which looks broken and is hard to use. Every string a user sees in the main window should go through the translation system. Digits and error boxes should follow the chosen language. The help shown should also fit that language.

Today CKelmoDlg builds its template with plain literals. "Input" and "Compute" go to t.group. The button table holds captions like "Date" and "&Help", and tips like "Press to set the required date", which are passed straight to t.button and setTip. The system menu adds "Mi&nimize", "&Close", "Prayer &chart..." and "&About KelmoTimes" as literal QStrings. None of this reaches a translator, so a loaded translation file has nothing to act on in this window.

For the button table I need the text to be extractable and also translated at runtime. The table stores const char* in a struct, so calling tr() at initialisation would mean changing the struct to hold QString. The lighter route is to mark each literal with QT_TR_NOOP, which lupdate picks up, and then call tr(b.caption) and tr(b.tip) in the loop. Both calls run in the CKelmoDlg context, so the context matches what lupdate records. The Notify menu helper uses the same pattern with QT_TR_NOOP plus tr(text), and the location dialog does the same for its angle table, so this keeps things consistent. Group and menu strings can simply be wrapped in tr() where they are used. The shortcut text "Alt+Space" and the window title "KelmoTimes" stay as they are. They are a key sequence and a product name.

Error reporting currently goes through platform::showError. The other dialogs switch to a showError that comes from the ui layer's error_box header. Presumably it can apply the interface language, and possibly the layout direction, to the box. I will include that header here and call the unqualified showError in prepareChosenDate and compute. That covers the invalid-date case and the Hijri conversion failures, kHijriDayBeyondMonth and kHijriOutsideCalendar. The day report is a special case. It is currently sent through services_.messages.show with std::string text and caption. I will route it through say(...), with the text passed through toWidget(...). The help I'm relying on comes from text_edge and is probably meant to convert the text and adjust digits and direction the same way shownDigits does in Notify. I still need to confirm its exact signature and where say lives.

The help file is now resolved once in the constructor from platform::dataFilePath(kHelpFileName). I want it to come from a helper in the window_language header that chooses a help page suited to the current language. Presumably it falls back to the default file when no localized page exists. That fallback needs checking, because helpFile_ is used later to open help, and a missing path would be a regression. The path is computed at construction, so changing the language at runtime won't change the help page until the window is rebuilt. That is acceptable for now.

Other places need the same treatment, and I will do them together: the notifier's title, menu and countdown, and the location and configuration dialogs with their QT_TRANSLATE_NOOP tables. The build also has to include these new strings in the translation sources, and that still needs a look.

A test should load a dummy translator and check several things. Each button's text and tooltip, the group boxes and the system-menu actions should show the translated strings. The mnemonics in "&Help" and "Mi&nimize" should survive. With no translator, the English text should stay identical to what it is today. It should also check that the invalid-date path still returns false and raises exactly one error box.